Some commands in the display Edit menu leave the main window focused with no control active, so whatever the user types next goes nowhere. Every Edit menu command should leave focus on a grid cell, so typing can continue straight after the command.

The EditMenuLeavesTheFocusWhereTypingGoes test runs each Edit menu item through frmMenu().mnudispeditsubs_Click after clicking cell (2, 2) of grid 1. It then checks which grid has focus and which row and column are current. It also allows an exception: a case with grid set to -1 expects pf::focusedControl() to be nullptr and pf::focusedForm() to be frmMenu(). The test therefore accepts the very behaviour the task wants gone. The cause is probably that the handlers for those items do their work without handing focus back to a control afterwards. That still needs a look in the menu code.

I want to fix the handlers so they always put focus on a sensible grid cell, rather than keep a special "no control" result. With that done, the grid < 0 branch and its comment on the Case struct go away. Any case that used -1 needs a real grid, row and column. Every case then goes through the same ASSERT_EQ on the focused grid plus the Row and Col checks, which pins the focus down exactly.